Today the Instruments page can only read what each HART instrument says about itself. Nothing shows whether the value the control system reads from the gateway's MODBUS registers is the same value the instrument measures. A wrong word order or a wrong variable mapping goes unnoticed until it causes trouble in the plant. The page should run a loop check across the ticked channels and give a verdict for each one, shown beside that channel's row. A failing channel should say why. When the check ends, the gateway must be back in the working mode it was in before.

Right now the page's read() collects the ticked channels and starts an instruments read plan under the mode guard. The guard switches the gateway into transparent mode and puts the mode back afterwards. The table only has the identity and PV columns, ending in "Status". The loop check needs the same channel selection, confirmation and restore behaviour. So I am splitting the channel gathering out into tickedChannels() and giving the check its own confirmation text. That text estimates the duration from the plan and warns that the gateway flips between transparent and MODBUS_RTU mode. I am not folding the check into the existing read path.

This file holds the end-to-end window tests against the simulator, and I want one parameterised over the serial and TCP links. The simulator has to be able to misbehave in a known way. I am starting it with a word-order fault and taking the faulty channel's index from a shared header, so the test and the simulator agree on which channel is wrong. The gateway is first put in MODBUS mode through a WorkingModeFrame. Then the test opens the link, switches to the Instruments tab and auto-confirms the question. It presses the check button and waits, up to 60 seconds, until the page is no longer running and the window is not restoring.

The test should pin down four things. The status reads "loop check: 7 of 8 loops pass". Every verdict cell is "pass" except the faulty channel, which is "mismatch". That channel's tooltip says it "matches with word order", so the cause is named and not just flagged. Asking the simulator for its mode afterwards returns MD:1, proving the mode was left as found. When a failure happens, the loop index and the tooltip are streamed out so a bad verdict is easy to diagnose. If KV_SHOTS_DIR is set, a screenshot per link goes there, which helps when reviewing the new columns.

Around this the page needs the new columns ("Checked", "HART", "MODBUS", "Difference", "Loop check") and a check bar with a button and a tolerance field. It also needs a settings source, so that a complete reading from the Gateway page spares a re-read of the register meaning. Per-channel unit tests probably need to cover a silent instrument, a bad tolerance and cancelling mid-check. The window probably also needs to keep the last check result for a report.